Programs built on the ui runtime can crash when a handler shows a message or input box and the user closes the window behind it with its close box before answering. When the box returns, the handler keeps working on a window that no longer exists. Handlers need a simple way to tell whether their window is still loaded. Each program also converts model text to Qt strings in its own way, and that conversion should be shared and UTF-8 correct. Printed canvas text should respect the draw mode and survive a resize made while the window is hidden. The runtime tests should pin all of this down.

When a handler calls MsgBox or InputBox, it blocks in a modal loop. The user can close the window underneath with its close box, and the window is then deleted on the next deferred-delete pass. After the box returns, the handler goes on to set text, move focus or remember state on a form that is already gone. The program tests reproduce this with an answerer that closes the window and flushes deferred deletes before replying. The fix is a guard the handler takes before opening the box. It can be built from the form or from any of its controls, and it reports whether the window is still loaded. Option1_Click in the falling-spheres form takes one at its start for this reason.

I could check a QPointer instead, but that is not the right question. A window that has been unloaded but not yet deleted must already count as gone, and a window that is only hidden must still count as loaded. The runtime test should pin both cases: a guard stays loaded after Hide, goes unloaded right after Unload, stays unloaded once deferred deletes are flushed, and also goes unloaded when End tears everything down. Guards taken from the form and from a control (p.text) must agree. While I am in these classes I am giving every control pointer a nullptr initializer, in Probe and in principa. If a handler or guard ever touches a member before construction finishes, it will then read a defined null rather than garbage.

Text conversion is currently done ad hoc: a local texto helper and QString::fromStdString in the spheres form, and a hand-written fromUtf8 with data and size in the Form1 test. I am moving it into ui/text.h, which also replaces a duplicated include of tests/support/input.h in this test. The test must cover a string_view that is a slice of a longer string, because calling data() alone would run past the end of the view. "Líquido" is the first 8 bytes of the table string, since í takes two bytes in UTF-8. The round trip back to std::string must keep the accents. Val should read the leading number with a point whatever the locale: " 12,5" gives 12, "2.5 kgf" gives 2.5, and both an empty string and "Label3" give 0.

For Print, the test uses a loaded but never-shown form. Black on black prints nothing. Under vbInvert the letters must light more than 20 pixels in the top 20 rows. Two PSet calls at the origin cancel each other, and printing the same text again must restore the image exactly. That checks text really goes through the draw mode and not a plain copy. After growing the canvas to 400 by 600 while hidden, forty printed lines must keep that size and leave lit pixels between rows 320 and 480. Text printed below the old height must not be clipped or lost to a stale image size.

The busyWait test was weak: it only showed the wait ends when the clock wraps. I am replacing it with a clock that advances a hundredth of a second per read, wraps at 8,640,000 hundredths, and records every reading. Started at 100 seconds with a 0.1 second wait, it needs at least three readings. The last reading must be more than 0.1 past the first and the one before it no more than 0.1 past, so it stops exactly on the first reading past the wait. Started at 86399.95 it must take exactly six readings, each rising until the last one reads 0.0. It ends at the first backward reading, even though less than the wait has passed.

The handlers in the affected forms still need a look, to decide where each one takes a guard and returns early after a box.